The exported tint entry point of the plugin is checked today only with a handful of host colours over a few regions. Nothing runs every possible source colour through the built library for the guide colours the kernel tests use. The export should be checked over the full colour range for each of those guides, so a divergence between builds or kernels surfaces at the plugin boundary too.

The existing DrawColorWithHostColours test loads the built plugin, sets the host answer to a colour, calls the export and checks regions with CheckRegions. That shows the host colour is picked up, but over few pixels. The kernel tests already force each kernel with a set of guide colours against a literal reference loop, and each build is probably pinned to those bytes. What is missing is the same exhaustive sweep through the real exported entry point, where the host answer supplies the guide.

I add a test that pulls in the shared every-colour helpers, loads the plugin, and for each guide from ExhaustiveGuides resets TheHostAnswer, writes the guide as blue, green, red, zero bytes into it, builds the expected output with Literal, fills the destination with kCanary, and calls Execute with mode 1 over one region covering kSide by kSide. Filling with the canary lets SamePixels catch untouched pixels as well as wrong ones. The source must be cast to non-const for the C-style signature; I should check that Execute does not write to it. SCOPED_TRACE with Describe names the failing guide. The test pins that the export's output equals the literal loop byte for byte for every colour and guide.